Bytes are turned into two-digit hex text in several places: memory cells, register panels, documents and grading reports. The helpers differ slightly, and the cell one asserts on its range. I want one shared byte-to-text function for every caller, so a byte reads the same everywhere.

Right now the memory cell header declares formatMemoryByte, which asserts that its value is 0..255 and forwards to formatHex. formatHex lives beside the Processor code, so the cells code has to include sim/processor.h. The grading code has its own local hexText helpers, which mask with 0xFF before calling formatMemoryByte. It also keeps a private flagNames table. The outcome is three names for one job.

My plan is to move the nibble-table body of formatHex into the memory byte source and delete formatMemoryByte. That drops the processor include. formatHex already takes only the low byte, so negative or too-large values need no assert and no mask, and the local hexText wrappers can go. Every formatMemoryByte caller, mostly tests and document builders, moves to formatHex. caserun should probably use flagName from sim/registers.h. A test should check the exact text, for example that 0xC3 gives "C3", rather than comparing the two functions with each other.